In the list box, a row whose text is wider than the list loses its last letters, and the bold current row does too. Long rows should be drawn in a smaller font so they stay whole, as the tip labels and the box's one-line texts already do.

In the tip window, OnPaint builds its label LOGFONT by hand using raw numbers: weight 400, quality 5, pitch 0x20 and the Tahoma face. These are FW_NORMAL, CLEARTYPE_QUALITY and FF_SWISS. MakeLineFont builds the same set of fields, and the list box's MakeRowFont passes the same values to CreateFont. The list box has to keep a LOGFONT so it can shrink a row, so I am adding a shared SansFont builder next to FitFontHeight, plus CreateFontToFit for the single-line case. I will use SansFont in all three places, and CreateFontToFit in the box and the list box, so the font look is defined once. The tip window still needs lfCharSet set to 255 after SansFont, because the builder uses DEFAULT_CHARSET. Its fitting, with a floor of half the height, stays as it is.

In DrawItems I keep the normal and bold looks. I only build a fitted font when GetTextExtentPoint32 says the row is wider than textRect, so rows that fit do not create fonts on every paint. The fitted font is deselected and deleted right after DrawText. A test should use the text-overflow hook with long rows, including the selected bold row, and expect nothing to be cut.